Two benchmarks each carry their own copy of the code that opens and closes the simulated card's door. Those copies must be kept in step by hand, and they can drift apart. Both benchmarks should share one definition of how the door closes and how the card starts. The behaviour should stay as it is.

In this file, door_open does the closing inline. If the open door is DOOR_CARD, it calls port_detach_card and sim_card_reset. Any other door that is open gets vlp_disconnect. After that it sets door_now to -1. For the card, it switches to the virtual clock with clock_use_virtual(20, 1000), configures one 78401 board, starts the link on "100", and then goes back to the real clock. The other benchmark repeats exactly this, both in its door_close and in its own door_open. I'm moving both steps into the shared bench helper header. The close helper takes a pointer to door_now and the card's door value, because each benchmark owns its own variable and constant. The start helper takes a free_running argument, which sim_card_configure now accepts.

Here I pass 0 so the card's cores do not run on a thread of their own. That is probably the same as before, but I need to check what the old one-argument sim_card_configure did by default. The tcp branch does not change. The reset waits must still run on the virtual clock, and the clock must be back on the real one before any measurement starts. A test should switch between the card and a link door and then back again. It should check that door_now ends at -1 after each close and that the card link starts again every time.